Finding a MIDI port again by name, and returning its current index or a sign that it is gone, is written out separately in several places. This happens because port numbers shift as devices come and go. The input side does it both when connecting and when checking whether the device vanished, and the output side keeps its own private copy. One shared lookup should serve both sides so they cannot drift apart. Behaviour should not change.

Today RtMidiInput::connect gets the port names from rtMidiPortNames on ownPort and loops over them looking for the listed name. It opens the listener inside that loop. vanishedDevice loops over the same names again to see whether deviceName is still present. The output code has a file-local indexOf that does the same search for an RtMidiOut. I am moving that search into a template next to rtMidiPortNames, called rtMidiPortIndex, which returns the index or -1. The input and output code then both call it, and indexOf goes away. Using the template rather than exporting indexOf means it works for any client type, including the input's ownPort.

With the index in hand, connect no longer needs a loop. It returns false when the index is negative, and otherwise it opens the port. deviceName now comes from the listing entry, which equals the matched name anyway. When openPort throws or the port stays closed, devicePort is reset and connect returns false, just as before. vanishedDevice collapses to a single condition. Tests should pin down three things: connecting to a port whose number has shifted still works, a name missing from the current list fails to connect, and a removed device is reported as vanished.